The document builder is being reworked to copy the parser's tree in a single walk into one byte buffer sized from the markup. Documents whose strings outgrow the markup must still come out correct. The case in mind is a long attribute copied onto many reconstructed elements. Every copy's name, attribute value and text must stay intact, so regressions in the overflow path get caught.

The builder copies strings into a single bytes_ buffer and hands out string_views into it. Today it reserves from the markup plus a small margin. The new version resizes to html.size() + 4096, writes at a used_ offset and keeps pooled bytes without clearing them. The rare case is strings that exceed that size. The buffer is then replaced by a larger one, and every view made so far has to be moved onto it. If any attribute name, value, tag name or text view is missed in that move, it dangles into the freed or reused old buffer.

Active-formatting-element reconstruction gives a cheap way to force this. I open a <b> with a 5000-byte title inside a <p>, then add 40 more paragraphs. Each one reopens the <b> with a copy of the attribute, so the copied strings far exceed the input. The test should assert 41 b elements. Each one must keep the full title and the name "b". The first and last b must keep their own text, which shows that views made before and after the growth both survived.